orbisctl cannot handle SSTV from the command line today. There is no way to turn a picture into an SSTV transmission or to read a recorded transmission back into a picture without the GUI. I want an `orbisctl sstv` command that does both.

`sstv encode PICTURE OUT.wav --mode r36|r72|m1|m2|s1|s2 [--rate HZ] [--vox]` writes a WAV file. `sstv decode IN.wav OUT.png|bmp|jpg` writes the picture it finds and prints its mode, the lines received, the clock error and the mistuning.

This makes scripting, offline testing and checking recordings possible. The help text should document both forms.

runOrbisctl dispatches on the verb. "analyze" already runs before the ProgramFolder is built, because analysing a recording needs no converter. SSTV encoding and decoding are the same kind of job: they work purely on files, with software modem code, and need no program folder or hardware. So I'll add the "sstv" verb right beside "analyze", ahead of the folder construction. It hands request.command.mid(1) to a runSstv(arguments, out, err) declared in a new Sstv.h. Putting it later would force a folder lookup that decoding a WAV has no use for.

The sstv module does the argument parsing. It rejects missing or unknown modes, rates outside 8000 to 96000, and output names whose extension isn't .wav, or PNG/BMP/JPEG for decode. Usage errors give status 2 with a pointer to --help, and write failures give status 1.

The help text has to match that behaviour exactly. The encode entry covers the six modes, the --rate default of 48000, 16-bit mono output, and the VOX tones placed before the VIS header. The decode entry says it accepts PCM WAV of 8 to 32 bits on the first channel at any rate. It also gives the "MODE LINES CLOCK_PPM OFFSET_HZ" output line and says status 1 means no picture was found.

For tests, round-tripping each mode through encode and then decode should give back the mode, the full line count, near-zero ppm and a near-zero offset. The bad-argument cases should be checked for status 2. The modem block tests cover the demodulator, the line fit and the WAV formats separately.